The dialog tests are unreliable and slow on some machines. The check that the setup window's clock timer stops asking the instrument after the first refusal sleeps for a fixed time, so on a loaded machine it can pass without the timer ever ticking again. The sector text-entry check types a non-ASCII character that does not always arrive through simulated key clicks. The tests should prove what they claim, whatever the machine's speed.

In the fixture I set `options.frameMs = 100` on the emulated link and then start the tests with `poll` possibly running. I only set its interval to 150. Background polling then races the instrument exchanges each test drives itself. I'll drop the forced frame delay so the emulator runs at its normal pace, and call `poll.stop()` right after setting its interval. A test that needs polling then starts it on purpose. The instrument-commands tests need the same `frameMs` removal. The meter-clock test waits 800 ms and assumes `Timer1` fired several times in that window. That is a guess about scheduling and proves nothing if the timer is starved.

I'll use a `QSignalSpy` on `Timer1`'s `timeout` and wait until at least three ticks have happened, allowing up to 10 s. Only then do I check that `prompts().messages()` still holds one entry. That pins down the real claim: repeated ticks do not prompt again. For the sector field, `QTest::keyClicks` with "ç" depends on the platform's handling of non-ASCII key events. So I'll type "a*b, c;" instead. It still shows that "*" is dropped while letters, comma, space and other punctuation get through. Accented input is no longer covered by this test, which I accept for reliability.